At exit, the controller's destructor writes midimap.xml again, even though the application shell has just saved it during shutdown. That extra write is redundant, and on a slow or dead disk it can hold up the end of the program. The destructor should leave the file alone when nothing changed since the last successful save.

Today makeSnapshotWrite copies bindings and enabledInputs under the lock and only builds the document inside the write closure, on the saver's thread. So save() has nothing it can compare against what was last written. The shell's final save writes midimap.xml, and then ~MidiController calls save() again and queues a second, identical write at the moment a stuck disk hurts most. I'll split out makeDocument(), which serializes under the lock on the calling thread. makeSnapshotWrite then takes the finished MemoryBlock, and save() keeps it as lastSavedDocument, but only when the result came back ok. A timed-out write has no result, and a failed one isn't known to be on disk, so neither should suppress a retry.

I'm gating the skip behind skipUnchangedSave, which only the destructor sets. I'd rather not guess whether some other explicit save() relies on rewriting the file, for example after it was changed outside the program, so ordinary saves stay unconditional. saveInBackground also uses makeDocument, but it neither records nor skips anything. Tests should check three things: the destructor leaves the file untouched after a successful identical save(), it still writes when the bindings changed, and it still writes when the prior save failed.